When a parameter's render-side automation storage grows, the audio thread currently receives a whole new timeline object and copies a few fields into it. Any other timeline state can be lost or reset. Growth should change only capacity, leaving values and automation rendering exactly as before.

Today growRenderTimelineIfNeeded builds a fresh ParamTimeline off the render thread and posts it. On the render thread, transferTo copies sampleRate_, events_, base_ and assigned_ into it, and the unique_ptrs are swapped so the old object travels back with the command. The trouble is that transferTo is a hand-kept list of fields. Any member it leaves out, now or added later, is probably silently reset when growth happens in the middle of playback. The timeline also sits behind a pointer for no reason other than this swap. I'd rather keep timeline_ by value and grow only what needs to grow, which is the event buffer. The new moveInto copies the events into a vector reserved to renderCapacity_ and swaps it into events_. The old buffer ends up in the lambda's capture and is freed wherever the command is destroyed. I still need to confirm that this happens off the render thread.

The copy must not allocate on the render thread. That holds only if the reserved capacity covers the render-side event count at the moment the command runs. The mirror_.size() + 2 + kPruneBatch headroom check should guarantee that, but I need to verify it when inserts are posted after the growth command. Every timeline_-> use becomes timeline_., and the header and constructor change to match. A test should grow the timeline while a ramp is running and with a base or assigned value set. It should check that rendering matches the same case without growth, and that no allocation happens during render.